The log tool's command-line options are stricter and poorer than they should be. Categories can only be given as 0-4 or by their Chinese names. --day and --from/--to need full stamps, while --since/--until already accept forms like "yesterday" or "-2d". There is no way to filter records by a regular expression. CSV files cannot start with a BOM for spreadsheet programs. The window's layout is not offered as an output format. I want all of these, so that scripting and everyday use stop tripping over spelling and dates.

Right now parseCategories relies only on SystemLog::categoryFromText, so "alarm" or "User" fails. checkDay and checkMoment accept only literal yyyy-MM-dd and yyyy-MM-dd hh:mm:ss. RangeOptions::readEnd already runs --since/--until through MomentText(now).parse, but --from/--to go through checkMoment. The split exists only because of those two helpers. SelectionOptions knows only --type and the substring --grep. FormatOption rejects anything but text, csv and json.

For dates I want one rule. readMoment and readDay will both go through MomentText, reporting MomentText::accepted() on failure. readDay takes the first ten characters of the parsed moment. readEnd then collapses into picking whichever of the exact or relative option is set. The two still exclude each other, and the error for that stays. I'm removing checkDay and checkMoment rather than widening them, since callers like the export and prune commands need the same relative forms. The --day help and value name change to match. For categories I'm adding a small file-local English table, tried only when categoryFromText fails, so digits and Chinese names behave as before. The comparison trims and ignores case, and the error message lists the English names beside 0-4 and the name.

The regex option uses smart case. A pattern is case-insensitive unless it contains an uppercase letter or --case-sensitive is set. hasCapitals has to skip the character after a backslash, because \D or \S are not capitals. It also has to skip the name in \p{Lu} or \P{Han}. When no closing brace exists, indexOf returns -1, so std::max keeps the index from going backwards. A trailing lone backslash just steps past the end. UseUnicodePropertiesOption is always on, so \w and friends match Chinese text. An invalid pattern reports errorString and a one-based offset. --case-sensitive without a pattern is an error rather than silently ignored.

Output needs several fixes. The window format joins text for --escape/--raw and for colour. --bom is accepted only with csv, and FormatOption carries the flag. TextStyleOptions::read therefore takes the whole FormatOption instead of a bare Format, and copies bom into the style. I'm replacing the direct isatty/fileno call with outputIsTerminal() from text/Output.h so that the check lives in one place. That lets the unistd.h include go. I'm also recording style.terminal. style.bytes gets set explicitly to Raw when it isn't Escaped, instead of relying on the default, which was probably Raw.

Other pieces follow from these options. repeatedOption moves from constructing QCommandLineOption objects to a plain alias table, because there are now many short and long spellings: -o/--output for format, -S, -U, -g and -f. Whatever is set twice under any spelling must be caught. The "?" alias for help folds into that table. RangeOptions::isGiven lets a command tell whether any range option was used, probably so that follow mode can refuse or adapt. noPagerOption belongs here too. The header, the export and prune commands, and MomentText (isDayText, day, times of today) change alongside. The regex and case-sensitive members still need declaring, and LogSelection needs a pattern field.

Tests should pin down several cases:
- "ALARM" and " user " parse to their categories, and "foo" gives the new message.
- --day -1w and --from yesterday resolve against the clock.
- -g error matches "ERROR", while -g Error does not match "error".
- \d+ and \p{Lu} stay case-insensitive.
- An unclosed group reports its offset.
- --case-sensitive alone, and --bom with json, are rejected.
- --escape with window is accepted.
- -o csv together with --format json is reported as repeated.